Registering the template file type has two problems. First, it overwrites the user's own default application for the type in mimeapps.list, even when the user deliberately picked another program. It should set our application as the default only when no choice exists, or when the existing entry is empty. Second, the desktop refresh tools run while the caller waits, so a slow or hung tool stalls the editor for up to the timeout. The tools should run without holding the caller. A hung tool must still be stopped, and tests need a way to wait for the refresh to finish.

Today `withDefaultApplication` treats the `[Default Applications]` group as ours to rewrite. It keeps every unrelated line and comment. It replaces the first line for application/x-zonewright-template with `zonewright.desktop` and drops any further lines for the type. So a user who mapped the type to other.desktop loses that choice every time we register. I want the opposite policy. If the group already holds a non-empty value for the type, the file comes back byte for byte unchanged. Only when every line for the type is empty does our entry go in, at the position of the first one, with the duplicates dropped.

The edge cases need care. A key written with spaces around `=` is still the type's line, which `isKeyLine` already handles by trimming the key. A value made only of whitespace, as in "= ", must count as empty, so the value needs trimming too. An entry for the type under `[Added Associations]` is not a default choice and must neither block us nor be touched. Re-applying to the result must change nothing. The existing cases of an empty file and a file with no group should keep working.

The second problem is timing. `writeAssociation` runs update-mime-database and update-desktop-database synchronously through `runToolWithTimeout`, so the caller sits through each tool's timeout when one hangs. The old test only bounded this by checking that a 200 ms timeout returned within five seconds. Shortening the timeout is no fix, because a busy machine then kills tools that would have finished. I want the tools started on a worker thread, with the result carrying a shared future that completes when they are done. The caller stays free, and tests can wait on the future instead of guessing with sleeps.

The count of tools run should still be decided before returning, so `toolsRun` stays meaningful immediately. When nothing changed and no tool runs, the future has to be ready at once. A small helper that builds an already-satisfied shared future covers that case. The per-tool timeout still applies on the worker, so a hung tool gets killed there rather than blocking anyone.

The lifetime of the work also needs a look. A future from `std::async` blocks in its destructor. That would bring back the wait whenever the caller drops the result, so a promise fulfilled by a thread of our own is probably the better shape. I also need to check where the tools' arguments are copied, because the worker must not reference the caller's stack after `writeAssociation` returns.

For tests, I'll add a `finished` helper that waits up to 20 seconds on the future. Any test that reads the files the tools write must assert `finished` first, or it races the worker. The no-change rerun should report zero tools and a finished future. The hang test runs two fake tools. update-mime-database loops until a gate file appears and then writes "ran". update-desktop-database sleeps 30 seconds under a 3000 ms timeout. The test expects both tools counted. It expects the future not yet ready the moment `writeAssociation` returns, which proves the caller was not held. It then creates the gate, waits for the future, and checks for "ran", which shows both that the gated tool completed and that the sleeping one was stopped. The test for missing tools stays and expects zero tools.